Reading a high-score file stops at the first record that does not parse, so one damaged or hand-edited entry loses every score after it. Older files and hand-edited files also hold names with an unquoted comma, such as "Smith, John"; these currently shift the fields and cost records. Reading should pass over a bad record and pick up at the next good one, and a legacy comma name should come back whole. Separately, another game saving the same file must be able to tell whether one of its entries is the same as one of ours, as both would be written to disk. Otherwise merging the two tables counts the same result twice.

Today `ScoreFile::read` pulls one field at a time from a `DelimitedReader`: `readText` for the name, then `readNumber` for pegs and time. It breaks out of the loop as soon as either number comes back empty. Because the reader works field by field on comma-delimited text, an unquoted comma in a name is probably taken as a field boundary, and the numbers that follow land in the wrong places. One failed number ends the whole table. I can't fix this by adding a skip inside the existing loop, because the field reader has no notion of where a record ends, so it has nowhere to resume. So I'll move to a reader that hands back a whole record (name, pegs, time) or nothing at the end. Resynchronising after a bad record, and taking an unquoted name line as a whole, then live inside that reader.

The rest of `read` keeps its current behaviour. It still reads at most `MaxBytes` and passes the `cut` flag on. It stops at `HighScoreTable::Slots` entries. `soundPegs` and `soundTime` still reject NaN and out-of-range values, and `+ 0.0` still folds -0 to 0.

For merging, comparing stored doubles is the wrong test, because a time that goes through the file comes back rounded. The right test is whether two entries would write the same bytes. So I'll factor the per-entry serialisation out of `write` into a public static `record(const HighScoreEntry&)`. Its output must stay byte-identical: name line, pegs and time, each followed by `LineEnd`. The header needs the declaration, and `HighScoreTable::entry` needs a check that it exists.

Tests should pin several cases. A record cut short in the middle, junk numbers and stray blank lines should each lose only that record. An extra field should shift only one record. Unquoted comma names should read whole, and when saved again they should come back quoted and read back the same.